Loading a configuration file fills the device copy's System and relay parameters, but nothing records that those blocks are now held. A page that refuses to write a block it never had, or that needs the controller's unit for bounds, treats loaded values as unknown. After a load that is accepted, the copy should count the system block, the unit and all four relay blocks as known. The fuzz check should confirm this.

The fuzz harness loads a file into a device and checks the result. If the file is refused, no field may change. If it is accepted, only System[...] and fields containing ].par[ may change, and System and each relay's parameters must equal the file's records. LoadConfig is going to OR knownSYSTEM, knownUNIT and knownRelay(0..3) into Known. Known is also being added to the fields table, so the field-change loop would flag "Known" as an illegal change. I'll allow that exact name in the loop and rename the loop variable to `name`, since it holds field names.

Allowing the change is not enough. I also want to pin down what Known becomes. A load must not clear bits the device already had, such as knownOPS or knownCAL from the session, and it must not set clock or calibration bits, because the file holds neither. So the check is exact: Known must equal its value before the load, read from `before` at the index of "Known" in `names`, ORed with the six loaded bits. The refused path already checks that no field changed, and that now covers Known. The header comment should say that an accepted file marks these blocks known.